Several source and test files no longer match the project's formatter output. Long string concatenations are wrapped at the wrong places, and there is a stray blank line. The goal is a clean formatting check so that later changes only show real edits.

In the Init test BackendTextCannotDriveTheTerminal, the secretCompany literal is a chain of raw strings joined with s. It is broken across lines in a way the formatter would not produce. The same kind of drift appears in the other files: the writablePaths error message, the cloning notice, the Whoami and LandingRender test literals, the Born and upstream notices in init, and a doubled blank line before the namespace close. It looks like a wider column limit was applied and some lines were never reflowed to it. I only re-wrap these lines. I don't rewrite the strings or factor them out, because the goal is formatter conformance, not a refactor.

The main edge case is raw string literals. The line breaks have to fall between the concatenated pieces and never inside an R"(...)" literal. That way the JSON text, including the "?" query markers and every quote, stays byte-for-byte the same. No behaviour changes. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.